Today, when KALDER_THREADS holds something unusable, the replicate loops quietly fall back to one thread per core. Examples are "abc", "0", "2.5", or a huge count like 2000 on an 8-core machine. Users never learn their setting was ignored. A bad value should be named once on standard error, saying what is used instead. Counts far beyond the core count should be refused as pointless.

Right now DefaultThreads parses KALDER_THREADS inline with strtol. It accepts a value only if the whole text is a number from 1 to 1024. Anything else falls through silently to hardware_concurrency (or 1). The fixed 1024 ceiling has no relation to the machine, and the silence is the real problem. A static initializer that prints directly would also be awkward to test, because the environment is read once per process. So I am moving the decision into a pure function, ThreadsFromSetting(text, cores, note), declared in this header. It returns the count and fills a note line when the text is rejected. DefaultThreads keeps its static once-only initialization and just prints a non-empty note to stderr, so the line appears once per process.

The accepted range becomes 1 to 4 × cores, since more threads than that only add switching. The edge cases:
- Null or empty text counts as unset and gets no note.
- Trailing junk and decimals are rejected.
- strtol overflow needs an errno check.
- "thread" must be singular when cores is 1.

Tests should pin the exact note text and return value for each of these cases. A stderr-capture test under KALDER_THREADS=abc should confirm the line is written exactly once, and that nothing is written otherwise.